On first use, the timeout sound probably pays a one-time setup cost that makes it play late. Doing that setup at launch instead must not slow startup: the main window should appear just as fast as it does now. I want the sound ready before a timeout can happen, with the setup running just after the window first shows. The startup benchmark must still be able to measure the time until the window appears.

Today RunVexlet builds a TimeoutSound from paths.WavFolder alone, shows the window and enters app.exec(). Nothing prepares the sound ahead of time, so whatever it sets up happens the first time it plays. I am giving TimeoutSound a WarmUp step, and its constructor also takes paths.ProgramFolder. It probably needs that to find something that sits beside the program, but I still have to check this inside TimeoutSound. The question is when to call WarmUp. Calling it before show() delays the window. A bare QTimer::singleShot(0) before exec() is no better, because the zero timer can fire before the window is exposed and painted, and then the warm-up still holds up the first frame.

So I install an application-wide event filter. It watches for a Paint event on any widget whose window() is the main window. On the first such event it removes itself, so it fires once, and posts a zero-delay single shot. That way the work runs only after the paint has finished and the event loop is idle. The filter object lives on the stack in RunVexlet for the whole of exec(). The timer uses it as its context, so the action cannot outlive it. If the window is never painted, WarmUp never runs. I need to confirm that TimeoutSound still works without it. A test should check that WarmUp runs exactly once and that the time until the window maps does not get worse. The startup benchmark is the tool for that second check. It gains a --title option so it can wait for whatever title the game window shows.